Several test files each keep their own copy of the same test helpers. One builds a noisy, heavy MP4 of footage with sound, and one reads where a file's last packet ends according to ffprobe. The copies differ only slightly, for example 3 s versus 4 s of footage. The wanted outcome is one shared source for these helpers, so the render tests and transcoder tests stay consistent and each fix is made in one place.

The render-job test that cuts footage short copies `heavyFootage()` from its fixture header. That header function makes 4 s of noisy 160x120 video with stereo sound and the index first. The test then parses ffprobe's `pts_time,duration_time` CSV inline to find where the remaining footage ends. The transcoder test file has its own 3 s `heavyFootage()` and its own `lastPacketEnd`, and both do the same work. I'll move both into the shared `tf` fixtures. The footage helper will become `noisyFootage(seconds)`, so this test asks for 4 s and the transcoder test asks for 3 s. The inline parsing loop here collapses into `tf::lastPacketEnd(footage)`. I'm not keeping local helpers, because one parameterised generator removes the duplicated ffmpeg argument lists without changing what each test gets.

The shared header still needs a look. The generator has to give each duration its own cached file name, or the 3 s and 4 s files will collide. The shared `lastPacketEnd` must skip lines without a comma, as both copies do now. The test's assertions stay the same: the end of what is left lies between 1 and 3 seconds. Those bounds only hold if the 4 s clip halves to about 2 s, so the length matters.